In the LineHeads test that checks every classifier path against the portable one, the nested loop that builds single-character probe buffers wraps its outer body in braces, unlike the surrounding brace-less style. Please make it consistent so the test reads uniformly, with no change in behaviour.

The test builds random buffers and then, for each character in special plus "x=;", places that character at offsets 0, 1, 62, 63, 64 and 127 inside a 128-byte run of spaces. The outer for body is wrapped in braces, but it holds only the inner for statement, which has one push_back and no braces. The mix of braced and unbraced single-statement bodies stands out against the brace-less style of the neighbouring loops, such as the one filling bytes with random characters.

I will drop the outer braces and leave everything else alone. Since the outer body is a single statement, the inner for, removing the braces cannot change which statements are nested, so the buffer set stays identical: same characters, same offsets, 128 bytes each. No other code depends on this, and no new test is needed because the existing comparison of every path against the portable classifier still runs over the same inputs.